Excel 97 files can hold cells past column IV, but a sheet here holds only 256 columns. When such a file is opened in the spreadsheet document, those cells are dropped and the user is not told. The wanted behaviour is that the file still loads and keeps everything that fits. One message should then say how many cells past column IV were left out, so the user knows data is missing.

The XLS reader already has an expectation for this case at the workbook level. A NUMBER, a MULRK running past column 255, and a BLANK record past IV give one message: "3 cell(s) past column IV were left out: a sheet holds 256 columns". Blanks are not counted because they carry no value. What still needs pinning down is how this looks through TSpreadDocument::LoadXls. That is the path a user takes, and there the message has to reach the document's message list. Loading should not fail, and the cells that fit should still be kept. I probably still need to check how the document forwards workbook messages, but the test is the place to fix the behaviour end to end.

I build the file by hand instead of adding a fixture. It has a BIFF8 BOF (0x0809, version 0x0600, type 0x0010) and three NUMBER records: one at column 0, one at column 256 (the first column past IV), and one at column 1000. Then it has an EOF. I write it atomically and load it into a fresh one-sheet document. The test asserts that LoadXls succeeds, that cell A1 reads "1.5", and that Messages() holds exactly one line counting two lost cells. Column 256 covers the off-by-one boundary, and column 1000 checks that far-out columns are counted too, not wrapped or clamped into the sheet.